When a sensor is unplugged and a different unit is put in its place while the line service keeps running, the service simply carries on. It serves whatever the new unit holds, and nobody learns that the hardware changed. A replacement with a different EEPROM, say another integration limit, goes unnoticed.

The service should recognise a replacement when the port gives no identity of its own. It should say what differs, restore the approved set to the unit by default, and record the restore in the change log. It should also keep what each sensor holds now, so the next connection has a reference.

Today, when the service takes a sensor on, ReadMemories reads EEPROM and then RAM only to have them, and nothing is compared against an earlier connection. The session's identity is filled from ComPortIdentity. For a device found by path, that identity starts with "path:", which names a place, not a unit. So nothing in the service lets it tell that the unit behind a stable name has been swapped.

I want ReadMemories to capture what it reads: the identity and both blocks. On each connection the service will compare that snapshot with the one it kept last time, stored per sensor in a state folder. I'll have OpenSession blank a "path:" identity, so only a real unit identity such as a USB adapter's ids and serial can count. With no identity on either side, a different EEPROM is the only sign of another unit. ChangesSince phrases the differences per memory, like "EEPROM: INTLIM 10->30".

The policy belongs in the line file. on_replace defaults to restore, because a replaced unit should carry the approved settings. on_outside_change defaults to alarm, because a change made deliberately on the same unit should not be silently undone. I'll check how an outside change is told apart from a replacement once both identities are blank. When restoring, I'll reuse the restore path, writing EEPROM and then RAM, so the change log entries match a manual restore. After that the service saves what the sensor holds now. The state folder defaults next to the line file, or under the serve state folder when --state is given.

Some cases need care. The first connection has nothing to compare, so it only records. An unreadable or corrupt state file should be reported, not treated as a fresh sensor. A failed restore must become its own event, "restore failed". The test pulls the emulator, plugs in one whose EEPROM differs in line 5 (INTLIM 30), and waits for frames. It then checks several things: the emulated EEPROM file equals the approved dump again, and the events in order are connected, lost, connected, replaced, restored. Any "not connected" events are ignored, since they depend on timing. It also checks that the replaced message names INTLIM 10->30, that the log shows the restore from the approved file with INTLIM 30->10 verified, and that the state file holds the EEPROM.